The forms test starts the toolkit only on Qt's offscreen platform, so it never shows that the forms browser opens and waits for the user on a real X display. It should run against an actual X server, so that a failure of the display-bound path shows up in tests.

Today OpensTheBrowserAndWaitsForTheUser calls formtest::RunToolkit with the work dir, the "forms" argument and a 4000 ms wait. RunToolkit always sets QT_QPA_PLATFORM to offscreen. That proves the browser stays running and that FORM.DBF is created. It says nothing about whether the window comes up on an xcb display. I plan to give RunToolkit an optional display string. When it is empty, the offscreen behaviour stays exactly as it is, so other callers are untouched. When it is given, DISPLAY is set to it and the platform to xcb.

In the test, I start a throwaway X server through a helper in support/xvfb_display.h. I assert that its display name is non-empty before launching, so a missing Xvfb fails loudly instead of silently falling back to offscreen. The test's expectations stay the same: the process is still running when the wait ends, and FORM.DBF exists.